The command-line tool prints its notices in Simplified Chinese or English only. Users whose language is Traditional Chinese (Taiwan, Hong Kong, Macau, any zh-Hant) get Simplified. They should get Traditional Chinese notices, matching what the program's windows show them.

Right now the CLI's main loads a catalog only when the user's languages resolve to English. It calls the English-only loader and wraps the translator in the notice-language lambda. Any other result leaves the lambda empty, so the notices come out as written, in Simplified Chinese. The platform layer is gaining Taiwan and Hong Kong variants of the program language and a general catalog loader. That loader takes the language and returns false for the texts as written, which need no catalog. So the English special case here is now wrong rather than just narrow.

I'll pass whatever the user's languages resolve to straight to the general loader. I'll rename the translator to something language-neutral and install the lambda whenever loading succeeds. Simplified Chinese still gets no lambda, because the loader reports false for it. There is no need to repeat the language test in main. A test should check that zh_TW and zh-Hant give Taiwan's notices, that zh_HK and zh_MO give Hong Kong's, and that C, POSIX and plain zh stay Simplified.